When a captured mouse is dragged past the window's left edge, the drawn pointer stops following it and no redraw is requested, because those negative positions are ignored. Negative positions past the left or top edge should be tracked and redrawn like any other.

Right now the newest mouse position is packed into a signed 64-bit atomic, with x in the high 32 bits, and -1 stands for "no position yet". Both the timer loop and `pointerNeedsRedraw` treat any packed value below zero as unknown. A negative x sets the sign bit, so every position left of the window is dropped. The pair (-1, -1) also packs to exactly the sentinel. The real flaw is that one value serves as both the data and the "known" marker.

I'll keep the packed value unsigned and move "known" into its own atomic flag. `notePointerMoved` will store the position before it raises the flag, so a reader that sees the flag also sees a position. The timer loop and `pointerNeedsRedraw` should share one helper that reads the position. `initPointerState` then clears the flag instead of storing -1. The test needs negative x and y together. After the pointer is drawn, which probably makes it follow the mouse, `getPointerPosition` should report (-5, -7) and no redraw should be pending. A further negative move should request a redraw.